The start-up sequence of the demo scene (projection, refraction, light) and the per-frame loop body are copied by hand into the demo, a scene test, a soak test, a frame-rate tool and a benchmark. They can drift apart, so the tests may not exercise what the demo really runs. Each should share the demo's own setup and frame.

Today this scene test's EnsureScene creates the GL window and then repeats the demo's initial state itself: OPENGL_INIT(1000.0, 0.0, 0.0, 0.0, 0.0), SETGLREFRACTIVE and SETGLLIGHT on GL_LIGHT0. After that it calls demo::OPENGL_CREATELIST and records texture and matrix-mode state in g_afterBuilding. The demo's main, the soak test, the frame-rate tool and the benchmark each keep their own copy of those three calls. The frame-rate tool and the benchmark also keep a FullFrame helper that clears, handles one message with SETGLMSG, draws and swaps. If someone changes the light or the projection in one copy, this test would quietly check a different starting state from the one the demo ships with.

I'll give the demo module a setup routine and a frame routine, declared in its header, and have every caller use them. I'm not adding a test-support helper because the state belongs to the demo. This file only needs the setup call. The order stays the same: window first, then setup, then list building. That way the state read for g_afterBuilding is still taken after the identical sequence, and the test should keep giving the same results.